Reusing or copying a ball record costs as much as copying its whole note table, even when the ball played only a few notes. This happens on the audio thread, where per-block work should stay small. Records should copy and return to their starting values cheaply, and the result must be exactly the same as a full copy.

Today the only way to duplicate a BallState or give it back its construction values is plain assignment, which walks the entire notes array. A record only ever fills notes up to noteCount, so the tail holds construction values and copying it is wasted work. I want a copy that moves every scalar field but only the note entries either record could have touched. That is max(noteCount, source.noteCount), not just the source's count. If the destination used more slots than the source, those extra slots still hold its stale notes and must be overwritten with the source's untouched, default entries. For resetting I copy from one static default-constructed record, which keeps the defaults defined in one place. I need <algorithm> for std::max and std::copy.

This is correct only while entries past noteCount really stay at their construction values. Anything that lowers noteCount without restoring the entries behind it would break that, so the code that writes notes still needs a look. A test should fill a record with many notes, copy a shorter one onto it, and check that every entry and field equals a full copy. It should also check that reset gives a record equal to a fresh one.